Saving a batch of logs is slower than it needs to be. Every row's INSERT is formatted and prepared from scratch, even though a batch only ever uses one of two fixed insert shapes. Saving a batch should reuse the work already done for rows of the same shape. Logging, error codes and purge behaviour must stay exactly as they are.

Today BCDBStorage offers executeNonSelectionQuery, which goes through executeQuery. I assume executeQuery prepares, binds, steps and finalizes the statement on every call. The log store builds a fresh query string per row in rowForLog and passes it to executeInsertWithPurging, so each insert pays for a format and a prepare. I want a statement to be prepared once per batch and then bound, stepped and reset for each row. The header therefore needs a prepareStatement that logs a failure and puts its code in `result`. It also needs an executePreparedNonSelection that binds values, steps, then resets and clears bindings. Clearing matters because the bound text belongs to the caller.

The step-and-log logic (corrupt, full, other) has to come out into a private stepToEnd. That way executeNonSelectionQuery and the prepared path report failures identically. Keying cached statements by the address of a process-wide query string keeps lookup cheap. executeInsertWithPurging must change to take the cache and the row. A test should check that a reused statement inserts the right values for each row, and that a bind failure or a failed step still resets the statement for the next row.